When a later start of Punchwell hands a file to the running program, the user sees only a bare path in a box with no title, no wording and no icon. It should say where the file came from and what happens next. If the file is missing, is a folder or cannot be read, the box should say so and offer no load dialog.

Today ServeFile always shows an empty-captioned box with just the native path, then calls RunLoad. For a file handed over by another start, that box comes out of the blue, and for a missing file or a folder it still leads into the load procedure. The fix is to tell ServeFile whether the file was handed over. The owned flag cannot carry this. A command-line file of this start that waited for the unlock is also served as owned, but it was not handed over. So OpenFile gains an overload with a handedOver parameter. The existing two-argument OpenFile forwards owned as handedOver, because only a later start's file arrives while the window is on screen. ServePending passes true, and the unlock listener calls the three-argument form with false for its own command-line file.

For handed-over files I check the path up front in a static WhyNotLoadable helper. It uses QFileInfo and returns a reason for a path that does not exist, is a folder or is not readable. When there is a reason, the box is an Exclamation naming the file and the reason, and it skips RunLoad. Otherwise it is an Information box explaining that the file will be offered for loading, followed by RunLoad. Files that were not handed over keep the old bare box. The existing handed-over test needs the new text. A new test should cover a missing path and a folder: each must show the exclamation box, open no Load Data File dialog and leave the data unchanged.